Every database-backed test class repeats the same setup and teardown: it creates a TestEnv, opens a project in init(), and releases both in cleanup(). This duplication makes new tests easy to get wrong, for example by releasing things in the wrong order. The wanted outcome is for each test to keep only its own fixture work, while the shared environment and project lifetime are handled in one place.

Today TestListView is a plain QObject. It owns a std::unique_ptr<TestEnv> and a std::unique_ptr<TProjectDB>. Its init() builds the env, opens the project and then calls makeList(). Its cleanup() resets the window first, then the project, then the env. The transaction, report, member, picker and SQL tests follow the same pattern. A few others only call copyTemplate() and never open a project. I want a common DbTestCase base that owns env and project and runs the fixture around each test. Subclasses then override protected setUp() and tearDown() hooks for their own work. Templates-only tests choose their mode through a constructor argument, Open::TemplateOnly.

Ordering is the edge case I need to keep. The base has to call setUp() after the project is open and tearDown() before the project is released. That way the window here goes away while the database is still alive. The hooks must leave the private Q_SLOTS section, or QtTest would run them as test cases. The existing tests should still pass unchanged.